SVG pictures embedded in a document don't always render completely, probably when the SVG depends on something outside its own bytes. Both the on-screen/printed drawing and the exported web image should show the whole picture, and the two should agree.

Today PaintPort::PlayMetafile builds a QSvgRenderer straight from the picture's raw bytes, wrapped in a QByteArray, once LooksLikeSvg accepts them. DrawPicture in the web image export does the same. Any SVG that is not fully self-contained probably loses parts when Qt renders it. I want one shared step that turns the picture bytes into the data the renderer needs. I'll declare it as SelfContainedSvg in a new mathbox/PictureSvg.h and call it at both sites, so drawing and export can't drift apart. Patching each call site separately would just duplicate the logic.

One edge case matters. DrawPicture constructs the renderer before it checks IsSvg, so the helper also receives non-SVG bytes. For those it has to return something harmless: the renderer should come out invalid, and the existing fallback then runs instead of a crash. PlayMetafile only reaches the helper after LooksLikeSvg. A test should render such an SVG through both paths and check that the content appears. It should also check that a non-SVG picture still takes the fallback.